Between two image surfaces, a constant-alpha blit currently scales the source, so a constant alpha of 0 leaves the destination untouched. It should act as an opacity only on the back buffer. Images still need a deliberate way to cross-fade.

Today Blt turns DDBLT_ALPHACONST into one alpha, min(fx->alphaDestConst, 255). That same value drives both the back-buffer path and the image-to-image path. So a surface drawn into an image with constant alpha 0 vanishes: the test expects blue 0x0000FFFF. That conflicts with the KZSurface side, where drawing onto an image should ignore the opacity in whole or in part. I don't want to drop the scaling for images altogether, because a cross-fade between pictures still needs it. So I am adding an explicit DDBLT_OPACITY flag. Blt requires fx for it, as it does for ALPHACONST.

ImageOp must pick Blend for it before the DDBLT_OPAQUE check, so OPAQUE|OPACITY blends rather than copies. The image path should then probably scale by the constant only under that flag. The test should pin four cases. ALPHACONST at 0 and at 255 both blend by the source (0x80007FFF). OPAQUE|OPACITY at 0 leaves the destination (0x0000FFFF). OPAQUE|OPACITY at 255 matches a plain blend.